TMainForm keeps every widget and menu action as a flat member: the editor, the file pane, the splitters, the speed bar, the popup menu and the option actions all sit side by side. This makes the main form hard to read and hard to keep tidy. The wanted outcome is that these members are grouped by where they live in the window, such as the panes, the menu options and the popup. The tests and the form's own code must keep working with that grouping.

Today the file-window test helpers reach straight into the form: TypeAtEnd and Modified call Form->reExpression, and FileList, WaitUntilListed and ClickFile use Form->LeftPanel and its FileModel, FileListBox and Directory(). Other code does the same with Form->mSkipCheckFileSave, Splitter1, SpeedBar and pmFileListbox. Once the form's members are grouped, with the panes under Panes, the options action under Menu.Options and the popup under Popup, every one of these accesses has to go through the owning group. I am only changing the access path here. The helpers keep the same logic: moving the cursor to the end, reading isModified, resolving the model index from the directory and the file name, and scrolling to it. The longer ClickFile line gets wrapped to fit the line width.

Some tests held direct pointers to the speed buttons (NewBtn, FileOpenBtn, FileSaveBtn). Those tests will switch to a Button lookup by object name, so they probably no longer need the buttons as public members. Where that Button lookup is defined still needs a look. The form's own methods also have to move to the new paths: FileDialogFor, DocumentText and ConfirmSave. The object-name test is the one that should pin this down. It checks that each control is still findable under its old objectName after the grouping, and that the splitter's children and the SpeedBar's layout are unchanged.